The player count is spread through the code as a literal 4 in some places and as separate per-module constants such as ServerSlotCount, ServerClientCount and IslandSavePlayerSlotCount in others. Changing the maximum number of players means finding each of these by hand. There should be one definition that every module uses.

In this file, the loop that finds the nearest present player to a column's centre runs a literal 4 times over players.present. That only works while FluidPlayerPositions is sized to match. Elsewhere the same bound shows up as a bare 4 in the chunk-sync and replication loops and in the playerTicks array parameters. It also appears as ServerSlotCount, ServerClientCount and a local IslandSavePlayerSlotCount. If someone raises the limit in one place and misses another, loops run past arrays or skip players without any error. I'll include entity's player_count.h and bound the loop by MaxPlayerCount. I'll also size FluidPlayerPositions' position and present arrays by MaxPlayerCount, so the loop bound and the array size come from one name.

I'd rather not promote ServerSlotCount to the shared name. It lives in the server layer, and the fluid, world and behaviortree code probably shouldn't depend on that. Every other call site needs the same switch: the server loops, the replication driver, the interaction update signatures, and the island save tracker, which also drops its own constant. A test should check that MaxPlayerCount is still 4. It should also check that the nearest-player search in this file still skips entries where present is zero.